The X error test helper does not follow the project's formatting style. It has brace-initialization spacing, and the opening braces of its lambdas sit on their own line. Reformat it so it matches the configured style and formatting checks stay clean, with no change in behaviour.

The helper holds a function-local static atomic counter. It also has a lambda that runs once: it loads Xlib with dlopen, looks up XSetErrorHandler, and installs a handler that counts every error whose code is not BadAtom. The logic is fine. Only the layout differs from the project's formatter output. The counter's brace initializer has no inner spaces, and both lambdas put their opening brace on a separate line, where the style wants it on the same line as the introducer or parameter list.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. That way a later run of the formatter will not churn the file again. I keep the edit purely whitespace-level, touching neither the dlopen flags, the null checks nor the BadAtom condition. No test needs to change. The existing tests that rely on the tolerated atoms should behave exactly as before, which I can confirm by rebuilding them and running them.